When a chat row with a large received thumbnail is drawn again while that thumbnail is still being decoded, for example on a reload or when scrolling back to it, each redraw starts its own decode of the same file. One such decode can take seconds and hundreds of megabytes, so repeated requests pile up work and memory for a single picture. Rows that ask for a picture already being decoded should wait for the decode in progress and all receive the same resulting picture. A test should show that several requests lead to exactly one decode.

Right now MessageModelManager::decodePictureOf looks up the file state for the thumbnail path and calls kits::ImageLoader::shared()->decodeFile for every caller. The completion remembers the shown picture under the file key and hands it to that caller's callback. Nothing records that a decode for the key is already running, so three redraws mean three worker decodes of the same bytes.

I plan to keep a static map on the main thread from file key to the list of waiting callbacks and the loader that started the decode. A request for a key that already has a running decode only adds its callback and returns true. The completion removes the entry and calls every waiting callback with the same picture. I store the loader as a weak_ptr and compare it with the current shared loader. If the loader has been replaced, its queued work was probably dropped and its completion will not arrive, so a new request has to start over instead of waiting on an entry that never resolves. Joining at this level is less invasive than teaching ImageLoader to deduplicate requests, and it keeps the rememberShown step running once per decode.

The test installs a loader whose decode function counts how often it is called and blocks on a shared future. It asks for the same model's picture three times, checks that each call returns true, then releases the future. It runs the main loop until three pictures have arrived and asserts that the decode count is 1 and that every delivered picture is non-null and identical. This file needs the ImageLoader header plus <atomic> and <future>. It also resets the shared loader afterwards so later tests are not affected.